The open editor pages are saved to and restored from the project file's FILES section by code in the main window, although the knowledge of what a page is (its file, its caret line) belongs to the editor pages. The main window should stop owning this. The editor pages should write their own list and reopen it themselves: each file in order, with its caret back on its 1-based line. This keeps the project file's format unchanged and trims a window class that is already large.

Today the main window holds the FILES section name and a note on its format: "FILE" n is the file and "Pos" n its 1-based caret line, with n counting from 1. The loops that read and write these entries probably live there too. I am moving both directions into EditorPages and taking the constant with them. On load I read FILE1, FILE2 and onward until a name comes back empty. I open each name through OpenFileInEditor and Sync so the page exists. Then I parse Pos n with atoi, and jump to that line only if the page resolves through Page and the line is above zero. A missing or garbled Pos therefore gives 0 and is skipped rather than moving the caret to a bogus line. A gap in the numbering ends the list early. On save I erase the section first. Without that, a project that once had more pages would keep stale higher-numbered entries, and the next load would reopen them. Each page writes its FileName and CaretLine()+1.

The constant becomes a std::string_view. I need to check that the IniFile read, write and erase calls accept it, and that the main window's open and close paths now call the page methods. A test should check a round trip of several pages and their lines. It should also check that saving fewer pages after more leaves no leftovers, and that a missing Pos or a file that fails to open does not break loading the rest.